Removing a member from a group only takes it off the list today. If the group owns that member, the object stays alive until the whole group is destroyed, and so do its timers and tweens. In a long level this means dead enemies, bullets and similar objects pile up. Removing an owned member should free it. A member the group only holds by reference should be unlisted and nothing more. Removing something that is not in the group should do nothing. A member may remove itself or a neighbour during the group's update or draw, and that must stay valid: the object has to survive until the walk over the members finishes.

Right now `remove` finds the pointer in `members_` and erases it. It never touches `owned_`, so the unique_ptr stays there until the destructor pops it. This explains why a removed owned object outlives its removal. The simple fix is to find the matching entry in `owned_` and drop it right away. That breaks a common pattern, though. A member calling `group.remove(this)` from its own `update` would be freed in the middle of its call, and the loop in `update` would then keep walking a vector it has just changed.

My plan is to move the owned pointer out of `owned_` and check whether the group is inside a walk. If it is, the pointer goes onto a `removed_` list that is cleared when the walk ends. If it is not, it is reset immediately. A small RAII guard, `Walk`, increments a `walking_` counter in `update` and draw. Using a counter means nested walks only flush at the outermost exit. The destructor also has to clear `removed_`. Listed-only members are only erased from `members_`. If a pointer is not found in `members_`, the function returns early, so calling remove twice is a no-op. I still need to check that the update loop copes with `members_` shrinking during iteration, probably by walking a snapshot or an index.

The tests should cover three things. First, an owned member's destructor runs exactly once when it is removed, and `contains` becomes false. Second, a stack-allocated member added with `addRef` is never destroyed by the group. Third, a repeated remove does nothing. For the walk case, I'll use a member that removes itself and then its neighbour inside `update`, and writes to its own string field afterwards. Only one update should run, since the neighbour is gone before its turn. Both members should be destroyed once the walk ends, and the group's length should be zero.